Printed texts are converted lazily and in place. The first call overwrites the stored Windows-1251 bytes and caches a pointer, so the texts must be mutable globals and the result depends on call order. I want every text held as constant bytes and converted once at startup, so no text changes under a reader.

Today ConvertToConsole takes a mutable char* and may convert in place. On Windows it calls CharToOemBuffA with the same buffer as source and destination and returns that buffer. ToConsoleText relies on this: it caches the returned pointer in ConsoleText::shown so that no text is converted twice. That forces every text to be a writable static array, and on Windows the "valid for the rest of the run" promise holds because the bytes are overwritten. Once the texts become constexpr arrays, in-place conversion is impossible.

So the declaration changes to take const char* and return an owned std::string, and the header gains <string>. The Windows version copies the bytes into a string and converts into that copy. The length still sets how much is converted, and the usage text still passes its terminating zero, so the string keeps an embedded NUL there. Callers that printed the old pointer, and the other platforms' implementations, need a look. A test should check that the source bytes are unchanged after a call and that the result has the given length.